The log view shows only the received text. There is no way to see when each piece arrived, and no way to spot pauses between bursts of data, and both matter when diagnosing serial traffic. Users want a View menu that can show arrival times beside the text, as time of day, time since capture start, or time since the previous item. They also want an option to mark quiet spells longer than a threshold they choose. These choices should apply to the view immediately and should persist like other settings.

Today the form owns the comm control, the File and Help menus, and an owned LogKeeper that backs the log view. Nothing records or exposes when bytes arrived. The log view is gaining the display side of this: a time gutter at the left edge that narrows the layout width, quiet-gap rules, tooltips, and a hook to point it at an ArrivalTimes source. The form still has to supply that source and let the user drive it.

In the form header I add a View menu with actions for arrival times, three time formats (time of day, since start, since previous), quiet gaps and a gap threshold, plus their click handlers. The three format actions share one handler, mnuViewTimeFormat_Click. The form keeps a ViewSettings value as the single record of what the user picked. applyViewSettings pushes it into the view through setTimeColumn and setQuietGapMarks. That way, startup, loading saved settings and each menu click all go through one path. A KeeperTimes object, held by unique_ptr and forward-declared, probably adapts the keeper's stored timestamps to the ArrivalTimes interface the view reads. It should live alongside m_keeper and must not outlive it, since the view keeps only a non-owning pointer. The menu code goes in its own form1_view.cpp so the form file does not grow further.

Edge cases: the threshold dialog being cancelled or given a nonsensical value, and turning times off, which should clear the column and drop the gutter width. Tests should pin down that each menu action changes timeColumn() and quietGapMarks() as expected, that the settings survive a restart, and that the format actions stay mutually exclusive.